The photograph benchmarks (picture creation, the 16-colour mask rule, and the "photo" size family) run on a picture made by encoding and decoding JPEG in memory with Qt's codec. A real photo does not reach the engine that way. It arrives as a file on disk and passes through the program's own picture loader. So the timings may not match what users actually meet. The benchmark photo should come from a real JPEG file read through the normal loading path, and the numbers should reflect that.

The three photo benchmarks in this file call `PhotoLikeJpeg` from the bench support header: `BM_CreatePhoto`, `BM_PrepareMaskPhoto`, and the "photo" entry in `Families()`. That helper takes `testing::PhotoLike`, copies it into a QImage, and saves it as JPEG at quality 85 into a QBuffer. It then decodes the bytes with `QImage::fromData` and copies the scanlines back into an `RgbImage`. This skips the program's loader entirely. Any conversion the loader does is therefore missing from what gets benchmarked, for example flattening over white or its own decoding route.

I am rewriting the helper as `PhotoAsJpeg(int size)`. It saves `testing::Photo(size)` as a JPG at quality 85 into a `QTemporaryDir`, then reads the file back with `gui::LoadRgbPicture`. The quality parameter goes away, since no caller here passes one. Keeping the in-memory buffer and calling a decoding function directly would be simpler, but the point is to go through the same file path a user's picture takes.

One edge case is a failed save: the helper then returns an empty image. Without a check the benchmark would quietly time nothing. A failed load probably leaves the image empty as well, so that case needs a look too.

In this file the work is only renaming the using-declaration and the three call sites. The sizes and units stay as they are. The generated-images support now apparently exposes `Photo` rather than `PhotoLike`, and other users of `PhotoLike` still need checking. A useful test would confirm that `PhotoAsJpeg` returns an image of the requested size with many distinct colours.